Two test suites, one for cutting and one for stills of joined recordings, each build the quick preview of a clip inline and then read back the pictures it shows. The same steps sit in both places. The shared media test helpers should offer this step once, so these tests read simply and stay in step with each other.

Right now, the Cut and StillOfFiles tests for joined recordings each name an output path and call engine::make_preview_file with engine::quick_preview_spec(), a null progress callback and a stop flag. They assert that the call worked, then pass the path to testing_media::shown_pictures. That is a lot of repeated setup in front of what the tests actually check. I'll put a helper in the testing_media header that takes the clip and the preview path, makes its own stop flag set to false, and returns the shown pictures. That means the header now includes engine/preview.h and <atomic>.

A helper function can't use ASSERT_TRUE to return a value, so I'll report failure with ADD_FAILURE, giving the clip and the error, and return an empty vector. The callers' ASSERT_EQ on a size of 300 then stops the test. Both callers need to switch over. Their local stop flags are probably left unused, so they need a look.